Every completed or retried work is fully described just to learn whether it is important, even when the current log level then drops the line. For a package with many files, that is a lot of wasted work. Importance should be known without describing the work, so dropped lines cost nothing, while the default-level log shows the same lines as today.

Today the log manager finds out whether a completion matters by calling DescribeStatus and reading "important" back from the tree. So the description is always built, even when the mask would drop the line. The base Work is getting a virtual IsImportant, false by default, which DescribeStatus will turn into "important" = true. That lets the manager check the level and importance before it submits anything. Each work that used to write the flag in Describe must now say so through an override. Here that means SequentialTransferMultipleFilesWork and LazyParallelTransferMultipleFilesWork. Their Describe bodies probably still put "important" themselves, and that should come out so the flag has one source.

TransferSingleFileWork stays unimportant, and I want its comment to say why. With a million files, the default level would otherwise log a million lines. Failures are still logged, and every file shows up at the all-completions level (8). The manager test should pin that a dropped line never calls Describe, and that important works still log at the default level.